Proximo picks the next code from the text maximum of the column. That breaks once codes pass a digit boundary ("99999" sorts above "100000") or when a non-numeric code such as "X0001" is stored. In those cases it can hand out a code that already exists. The next code should always be a new one.

TDMConfig::Proximo runs SELECT MAX(column) on the table as it is and then parses the value it gets back. On a character column that is a string comparison. "99999" beats "100000", so the next code comes out as "100000", which already exists. A value like "X0001" beats every digit string, fails to parse, and counts as 0, so the next code comes out as 1. I want the maximum taken over the numeric codes only, compared as numbers. To do that, I trim and cast the column to VARCHAR, keep rows matching SIMILAR TO '[0-9]+' with CHAR_LENGTH <= 18 so the BIGINT cast cannot overflow, and take MAX of the BIGINT cast. Trimming makes " 00002" count as 2. Something like "1E5" is left out.

The test should keep the existing cases, such as padding to the width and "ABC" counting as 0, and rename itself to say numeric maximum. I'll add three cases. "99999" and "100000" should give "100001". "00003", "X0001" and " 00002" should give "00004". "1E5" and "00008" should give "00009".